The psdbands program has two names for the cap on how many frequency/PSD pairs it reads. One is the shared project limit, PSDBANDS_POINT_LIMIT. The other is a second name that psdbands defines as an alias of it. Code, comments, benchmarks and tests use the two names interchangeably, so readers cannot tell whether they are the same limit.

The fix should leave the shared limit as the only name for the cap, used everywhere in psdbands. The tests should check the reader's behaviour at that exact limit, with no change to behaviour or to the expected results.

The HoldsAtMostMaxPoints test builds a text of exactly MAX_POINTS pairs. It then appends various tails: a lone sign, a lone sign before a line end, one more pair, one more frequency, or a stray byte. For each case it checks that read_text keeps exactly MAX_POINTS points and that the last stored frequency is half that count. It also checks that the stop reason is end_of_input, too_many_points or stray_character, and, when it is not end_of_input, that the position reported is line MAX_POINTS + 1 with the expected column. MAX_POINTS here is only the psdbands header's inline alias for PSDBANDS_POINT_LIMIT. I am dropping that alias, so the test has to name the shared limit directly or it will stop compiling.

One option is to give the test its own local constant, as the benchmark does with a hard-coded 20000. I would rather not. A private copy of the number can drift away from the real limit, and this test exists to pin the reader's behaviour at whatever the program actually enforces. PSDBANDS_POINT_LIMIT probably reaches the test through the psdbands header, which now takes the limit from the measured point_limits header. That include path is worth a check. The case description string should mention the new name too, so a failure message points at the right constant.

Every expectation stays the same except for the name. The test should still require the lone sign at the very end of input to be accepted silently. It should require the lone sign followed by a newline to count as too_many_points at column 2, and "9" at column 1 to count as too_many_points as well. It should require "x" to be reported as stray_character. The other users of the alias also need updating: the program source, the header's array sizes and comment, and the random and ascending spectrum tests, and so does the benchmark's own local MAX_POINTS. I also need to search for any remaining use of MAX_POINTS.